Staging the static index for a multi-file replacement currently lives apart from the index reader/writer and carries its own copy of the logic that writes the table and keeps the old file's tail. The two can drift apart. The staging step should be offered by the static index code itself, behave exactly like writing the index up to the final rename, and be documented in its public header.

Right now WriteStaticIndex builds a ReplacementFile on the stack, writes each block column with progress 90 onward, copies the tail with CopyTail, and commits. Separately, the multi-file replacement code declares StageStaticIndex in its own header and defines it in an anonymous-namespace-backed copy. That copy repeats the column loop and has its own CopyIndexTail helper that reads from kIndexFileSize onward. So there are two versions of "write the index", and a fix to one would not reach the other.

I'll move StageStaticIndex into the static index file. It returns a heap-allocated ReplacementFile after finish(), so the file is written and synced but not yet renamed. WriteStaticIndex then becomes staging followed by commit(). The index header needs SafeReplace.h and <memory>, and the .cpp no longer includes SafeReplace.h directly. The old declaration, its definition and CopyIndexTail all go. A test should check that WriteStaticIndex still keeps the bytes beyond the table. It should also check that a staged index leaves the old file in place until commit.